Writing a formatted item to an Excel report gets slower as the range grows, because each value cell rebuilds its number-format string. Each variable's format should be built once per item, and every cell should keep exactly the format it gets today.

Right now `formatOf` calls `ContextFigureFormat` for every value cell `k`. It clamps `k` to the last variable with `std::min(k, context->GetSize() - 1)` and returns a fresh `CStr` by value. The result depends only on the clamped variable index, `style` and `decimals`, so along a long row or column the same few strings are rebuilt again and again. I want to build one string per variable up front, before `formatOf` is defined. Then `formatOf` can return a `const CStr&`, either to `first` or to the cached entry at the same clamped index. Caching lazily inside the lambda would also work, but the variable count is known and small, so filling the cache eagerly is simpler.

I only fill the cache when `formatted && !fromFirst`. That leaves it empty in every other case, and `perVariable.size() - 1` would wrap around. So I need to confirm that `formatOf` is never reached with an empty cache: either only formatted items call it, or `fromFirst` returns before the index is used. An empty context needs the same check. Returning a reference means `first` must live at least as long as the lambda's callers. A test should confirm that cells past the variable count still get the last variable's format, that the "to" forms stay the same for nibbles 5 and 6, and that the `fromFirst` output does not change.